Users who edit .twk files cannot easily find lines that have no effect, because loading a file quietly leaves some lines unused. Add `tallowin check FILE.twk...`, which prints each unused line as "FILE:LINE: what" and signals in its exit status whether anything was found, so mistakes show up before running.

This header declares the subcommand entry points that main dispatches to: formats, run, and the instance commands such as toggle, on, off, status, show, load and quit. Nothing reports which lines of a .twk file loading ignores. I am declaring RunCheckCommand next to the others, taking the argument list after the word "check", and documenting its contract: output on standard output as "FILE:LINE: what", exit 0 when every line is used, 1 when some line is unused or a file cannot be read, and 2 for bad usage. That follows the 0/1/2 pattern the neighbouring commands use. In main, the check branch goes before formats and creates no QCoreApplication.

It takes no argc/argv because it does not start a running instance the way RunRunCommand does. I still need to confirm that the loader can report unused lines without Qt image plugins, since formats needs those to decide what counts as BITMAP. Tests should cover a file with every line used (exit 0, no output), a file with an unused line (exact "FILE:LINE:" prefix, exit 1), a file that cannot be read (exit 1), several files in one call, and running with no files (probably exit 2).